When a data file ends partway through a block, the loader pads the rest of that block with 0xFF. Once loaded, nothing records where the file's real bytes stopped, so readers treat the filler as measurements. The buffer should remember that point so analysis can ignore the padding.

Right now MeasurementBuffer keeps only m_used, and usedEnd() marks where the zero tail begins. When loadDataFile copies a block, the short read is completed with 0xFF, and from then on those bytes look the same as real data. The cheapest place to keep the real end is the buffer, because it already travels with the data through copyFrom and swap-like exchange. I'll add an m_fileEnd that defaults to kBufferSize, meaning nothing was cut, which fits uploads and whole files. I'll clamp it in setFileEnd. The alternative is to return the end in LoadResult, but then copies would lose it.

The swap, copyFrom and clear all have to carry the field or reset it. The loader sets it only on the first short block, and only while it still equals kBufferSize. A test should check a cut in the first block (end 3), a file that ends on a block boundary (kBufferSize), a cut in the second block (258), a copy keeping the value, and clear resetting it.